Code that checks certificates decodes the same DER bytes again every time it sees them, and nothing keeps recently decoded certificates around. I want a small decoding cache with a fixed bound. It should return the previously decoded certificate when it gets byte-for-byte identical input and drop the least recently used entry once it is full. It must never hand back a certificate for input that only resembles a cached one, and it must never remember input that failed to decode. The certificate tests should cover this. They should also stop creating their own temporary directories and stop leaving TESSEL_ROOT set after they finish.

Today the certificate test's SetUp makes its own directory with mkdtemp under /tmp and points TESSEL_ROOT at it with setenv. TearDown removes the directory but never unsets the variable. It then runs openssl to make one P-256 certificate with its public key and reads back PEM and DER. The app and HTTP service tests each carry their own copy of the same temp-root dance, keyed on pid and a counter. I want all of them to share one helper, Testing::TemporaryHostRoot. It owns the directory and the environment variable for the fixture's lifetime, so each fixture just holds one and asks it for Path(). Binding dir_ as a reference to root_.Path() works only because root_ is declared before it.

The new behaviour is a CertificateCache with a Decode(data, size) method, a Size() accessor and a bound given at construction. A lookup has to compare full contents. Comparing length or a prefix is the obvious shortcut, and a cache built on it would return the wrong certificate. The test has to make that mistake visible, and one P-256 certificate cannot. ECDSA signatures vary in length, so two certificates from the same key need not have equal sizes. I am switching to a single Ed25519 key, whose signatures are a fixed size, and issuing three certificates that differ only in subject CN=cert-N and serial 100+N. They should come out the same length, and the test asserts that before relying on it. Only the first is also converted to PEM. The public-key check now expects EVP_PKEY_ED25519, so the header needed is evp.h rather than pem.h. ReadFile has to open files in binary mode because it now reads DER.

The bound test uses a capacity of 2. It decodes 0 and 1, then decodes 0 again and expects the identical pointer, which also makes 0 the most recently used entry. Decoding 2 should then evict 1 and not 0. After that, 0 and 2 are still hits, and 1 comes back as a new object with the right DER. Size is 2 once 2 is decoded and again at the end. This fixes recency-based eviction, not insertion order.

The near-miss test uses the default bound, which probably needs to be at least 3. A copy with one trailing zero byte must not match the cached entry. A copy with its last byte flipped lands inside the signature, so it still parses. It must come back as a separate object whose DER is the flipped bytes. A truncated input must throw, and throw again on a second try, and the final Size() of 3 shows that neither failure was stored. That count also assumes the padded input decodes rather than throws. It probably does, but I need to confirm how the DER parser treats trailing bytes before I rely on it.

While I am in the file, I am folding the PEM/DER test and the public-key test into one, since they share the same setup. The half-length truncation now passes a shorter size instead of copying bytes. Inside the try block I am replacing FAIL with ADD_FAILURE so the rest of the test keeps running after that failure is recorded. The openssl pipeline runs from the root directory with relative names for every output except the key, which keeps the command short.

Other places need work too. The cache needs its own header next to certificate.h and an entry in the build. TemporaryHostRoot needs its own header and source, and the app, HTTP service and XML parser tests need to move onto it. The XML doctype test can then write its secret file into a root it does not manage itself.